The tests that hand a run a second name of its input as a descriptor on a FAT image mounted with fusefat cannot trust a read-back. Reads through the mount may show cached data, not what reached the image. The tests need a way to check the bytes that actually landed on the image.

Today the test harness's header declares mount_fat, which mounts a FAT image on m.at through the kernel with a loop device or through fusefat. Nothing lets a test drop that mount and look again. The new descriptor test opens a second name of the input as stdout, stderr or fd 3. It then checks that the input is unchanged. With fusefat, reads through the still-live mount can reflect the daemon's view, not the image. So I want a remount_fat(dir, m) declared beside mount_fat. It unmounts with fusermount -u or umount, then waits until no process in /proc holds the canonical img open, so the fusefat daemon has really exited. Only then does it mount again the same way. I'll skip the wait where there is no /proc.

It returns "" with m.ok set on success. Otherwise it returns a reason: no image, cannot unmount, image still open, or cannot mount again. This follows mount_fat's convention, so callers can ASSERT_EQ it against "". The test should remount only when m.fuse is set, and after each descriptor way. It should then pin down that the input still holds the original bytes and that the folder listing is unchanged.